Dragging a curve point or typing a value in "Move to" can push a reading's averaged displacement past the ±kMaxSettlement bound, because single-reading and whole-grade moves are not checked. They should be refused, or the point should stop at the bound, as multiply-from and add-from moves already are.

Right now CTarnDoc has MultiplyFromKeepsBounds and AddFromKeepsBounds, which test the from-(g, r)-on edits before they apply. AddToReading and AddToGrade have no such check. Those two are exactly what the hot-point moves in Cs_lgt and CImage call, so a drag or a typed Move-to value can carry a displacement outside ±kMaxSettlement. I'll declare AddToReadingKeepsBounds and AddToGradeKeepsBounds next to the other checks and move the two mutators up beside AddFrom. That keeps each edit listed with its check. They follow the existing rule that a displacement already outside the bounds is not held against the edit. I'll pull the per-reading loop out of ChangeKeepsBounds into a helper that both paths share, rather than writing it again.

An out-of-range reading index, or a missing grade, should count as keeping bounds, which matches AddToReading having nothing to change. The whole-grade check goes through every reading of grade g. Callers also have to change. Each view gets a HotPointMoveKeepsBounds that forwards to the right check. MoveHotPointTo clamps the target to the bound, because manual axes may extend past it, and skips a move that fails the check. OnMoveTo hands the dialog a predicate and refuses out-of-bound values that arrive without it. Tests should pin down two things. First, a drag toward a manual axis beyond the bound stops at the bound. Second, a move that would push another channel out is refused, while readings already outside do not block a move.